The main window builds every control by hand: the command row and panel frames, but also the half-disc, outer-medium, light-source, display-options and protractor panels' contents, the table grid, the table and column menus, and the redraw timer. All of these are public members that other code reaches into. The subsystems that already own the logic for the bench, the protractor and the table should also own their own widgets. The main window should keep only its frames, titles, text area, menus and hints. Nothing should change on screen: every control keeps its object name, geometry, text, tooltip and initial state.

Today Prisme::createControls lays out the command row, Frame3 with the BenchView, the info label, the text area, and then a chain of per-panel builders: createMaterialPanels, createSourcePanel, createOptionsPanel, createProtractorPanel, createTablePanel and createMenus. Each fills its panel with widgets stored on Prisme. Combo1/Combo2, Label4/14/16/20, Option1–7, HScroll1, Image1, optionsGroup, Check3, propa, Label5/10/17, MSFlexGrid1, the menutableau and menucol menus and Timer1 are all public members. A file-local place template and a makeLabel helper set the object name and geometry. BenchControls already exists and connects the bench controls, but it receives them fully built through a BenchWidgets struct. The window is the only builder, so every consumer has to be coupled to Prisme's layout.

So I'll hand each controller empty panels and let it build what goes inside. For the bench, a BenchPanels struct carries the BenchView and the disc, outer, source, options and protractor frames. BenchControls then builds the material, source and options widgets and Timer1 itself. It also gets the protractor frame because the redraw refreshes that panel when it is shown. The panel frames and their ClickLabel titles stay with Prisme, because createPanel and the title handlers live there.

On the Prisme side, createMaterialPanels, createSourcePanel and createOptionsPanel collapse into one createBenchPanels. It makes Picture4, Picture5, Picture6 and Frame1, and it now makes Picture2 too, moved out of createProtractorPanel. That way all the frames exist before BenchControls is constructed, and the protractor field is never null. createProtractorPanel keeps Label25's geometry and Image4, then builds ProtractorControls from dessin, Picture2 and module1().protractor. createTablePanel replaces the grid with a TableControls over Frame4 and the table model, and that controller also owns the table and column menus. The Timer1 setup leaves createControls.

The place/makeLabel helpers are needed by several controllers now. Rather than copying them, I move them into a shared gui/platform header as placed and placedLabel and use them in both the window and the controllers. The header also drops the moved members and makes the remaining controls private. fich_Change and supertext_Change disappear from the public surface, and the stale <cstdint> include goes.

Ordering is the main hazard. createControls calls createTextArea before createBenchPanels, and createBenchPanels runs before createProtractorPanel. Since createBenchPanels now makes Picture2, Label25 already exists by the time createProtractorPanel sets its geometry. createHints runs after construction and reaches optionsGroup and Image1 through bench->widgets(). It must never run before bench is set, which I should confirm at its call site. The same goes for any other code that still names Combo1, HScroll1 and the rest on Prisme, including the secondary windows. Each of those needs a look and should be redirected to the controllers. The materialLabel and indexCaption labels become locals because nothing else reads them.

A test should build the window and check that each historical object name is findable under the window with its old geometry and initial state. That covers Option1, Option3, Option6, Check3 and propa being checked, and HScroll1 having range 400–800 and value 589. It should also check that Timer1 is single-shot at 1500 ms, that hints still attach to optionsGroup and Image1, and that Label10 shows "90,0" if ProtractorControls keeps that text.